The skin option in the settings window does nothing yet. Ticking "skins" only enables the path field and its browse button. The browse button does not respond. Enter in the path field is swallowed, and the path can be typed over freely. On opening, the window never applies the configured skin. F1 does not open the manual here either.

Wanted: ticking or unticking the box switches the look at once. Browsing picks a .skn file, shows it, and keeps it even when the window is then cancelled. The saved skin, or else the default skin shipped beside the program, is used at start-up. F1 opens the manual at the settings section.

Today TfSettings only prepares for skins. FormCreate ends after LoadSettings with a comment that the skin is applied later. cbSkinsClick enables or disables eSkinPath and btnSkinLoad and handles the language switch, but touches no skin. btnSkinLoad has no connection at all. In eventFilter, Enter on eSkinPath is grouped with the DAO and archive-count editors and simply eaten. bCancelClick reloads the settings and leaves a placeholder about reapplying a browsed skin. The root cause is that no skin engine existed. Now a TSkinData object, reached through the global SkinData1, is created by the main window, so these placeholders can become real behaviour.

At form creation I want one step that runs after LoadSettings. If the box is off, it switches the engine off. If the box is on, it tries the configured path, resolved with Paths::fromCurrentDir so backslashes and relative paths work. If that is not a file, it tries ../Skins/MySkin.skn from the program directory. Whichever exists becomes the skin file and the engine goes active. The fallback must not be written into eSkinPath: the stored setting stays as the user left it. I keep the default for start-up only. When the box is ticked by hand, cbSkinsClick sets only the file the path names, if it exists, and then activates. The engine then shows whatever it last read, or nothing. Unticking deactivates it and re-enables the language switch.

For browsing, I could let the user type a path and apply it on edit. The requirement is that the path changes only through the dialog, though. So Enter on eSkinPath runs the browse handler, and characters that TDBGrid::typesCharacter reports as typing are swallowed. The handler builds a Prompts::FileRequest. Its folder comes from the current path, its file name from the path with slashes normalised, it uses a .skn filter, and the file must exist. If the user cancels and gets an empty string, it returns. Otherwise it sets the skin file, writes the absolute path into eSkinPath, processes events, activates the engine, marks SkinPicked, and closes with reject(). I wrap it in a bare try/catch that swallows everything rather than Guard::slot, because a failure here should stay silent and leave the window usable.

Cancel is the tricky part. bCancelClick reloads settings, which would otherwise lose the browsed skin visually. So when SkinPicked is set, it re-applies the file that eSkinPath now names, if it exists, and then clears the flag. Whether closing truly persists the new path, as the comment in the browse handler assumes, depends on closeEvent and SaveSettings. That still needs a look. Every use of SkinData1 is null-checked, because the settings window can exist without the main window, for instance in tests.

F1 becomes a QShortcut named HelpKey that calls Help::open with "settings", mirroring the main window's F1. The settings header must declare skinStepOfFormCreate, btnSkinLoadClick and the SkinPicked member, and include HelpViewer.h and TSkinData.h. Paths gains fromCurrentDir.

Tests should cover several behaviours:
- With the box off at creation, the engine is inactive.
- With a missing configured file and a present default, the default is loaded and eSkinPath is unchanged.
- Toggling on with a missing path does not fall back to the default.
- Enter in eSkinPath opens the file prompt, and typed characters do not change the text.
- A picked file survives a later cancel.
- A cancelled prompt changes nothing.
- The HelpKey shortcut opens the settings section.